AudioConverter2 manages its libswresample context by hand, with a raw pointer and explicit swr_free calls in the destructor, in copy assignment and on the error path of resampler creation. That is easy to get wrong as the class changes: any new exit or member operation can leak the context or free it twice. The resampler's lifetime should follow the object automatically. A failed creation should leave no half-built resampler behind, and the converter should behave exactly as before. The header should also say how the class may be used across threads.

Today m_resampler is a bare SwrContext pointer that starts as nullptr. The destructor calls swr_free on it. Copy assignment frees it before copying the rates, layouts and codecs. createResampler hands its address straight to swr_alloc_set_opts2, then sets filter_size to 256 and calls swr_init on the member. If any step fails, it logs the error and calls swr_free to null the member again. So the member is already half-built while creation runs, and cleanup relies on every path remembering to free it.

I want ownership to live in the type. The member becomes a std::unique_ptr with a custom deleter. The header only forward-declares SwrContext, so I declare a small private deleter struct there and define its operator() in the .cpp, where swr_free is visible. swr_free takes a pointer-to-pointer, so the deleter frees its local copy. The destructor becomes defaulted, and I define it in the .cpp so the deleter is complete at that point. Copy assignment uses reset() in place of swr_free. resamplePcmS16 passes .get() to swr_convert. I could have used a lambda or a function-pointer deleter instead, but a named struct keeps the unique_ptr the size of a pointer and keeps the header free of FFmpeg includes.

In createResampler I build into a local pointer and wrap it in an owning unique_ptr right away, so any early return frees it. On error I log and return, and m_resampler keeps whatever it held before. Because copy assignment has already reset it, it is probably null there, but that depends on the call site and needs checking. Only on success do I move the local into the member, so the member is never seen in a half-initialised state. If swr_alloc_set_opts2 fails and leaves the local null, the deleter never gets null from reset or destruction. I believe swr_free tolerates that, and unique_ptr does not call the deleter for null anyway.

I also comment in the header that m_resampler is null when the rates and layouts match or when creation failed. Code that relies on the member being non-null only in the resampling case should still hold, but I need to confirm that convertGeneral guards against a null resampler. The class comment gains a note that an object is used by one thread at a time and has no lock. This matches the similar ownership work happening in the decoder and the libsamplerate wrapper.

Tests should check that copy-constructing, copy-assigning and destroying converters with different rates runs cleanly under a leak checker. They should check that a converter whose resampler cannot be made still logs the warning and leaves no resampler, so convert falls back and reports failure as before. They should also check that resampled output is identical to before across consecutive calls, since the history kept in the context must survive.